Saving a profile that does not exist yet briefly changes the whole process's umask to read it, and then puts it back. In a multithreaded program, another thread creating a file at that moment gets the wrong permissions. The temporary descriptor is also inherited by child processes started meanwhile. New files should still get the usual umask-based mode, without touching process-wide state.

ReplaceByCopy makes its temporary file with mkstemp, which always creates it 0600 and does not set close-on-exec. For an existing file that is fine, because the code then copies owner, group and mode onto the copy. For a new file, though, it has to widen the mode again. The only way it has to learn the umask is to call umask(0) and restore it. That leaves a window where the process mask is zero, and any thread creating a file during it ignores the user's umask. The cleaner route is to let the kernel apply the umask itself. I will open the temporary with O_CREAT | O_EXCL and mode 0666 when there is no old file, and 0600 when there is, since fchmod follows. Then the whole else branch goes away. Adding O_CLOEXEC closes the inheritance gap.

Dropping mkstemp means I pick the name myself. The file name plus ".tmp", the pid and a static std::atomic counter keeps concurrent calls in one process apart, and the pid separates processes. O_EXCL still refuses an existing name, for example a leftover from a crash. In that case open fails and the code returns kNotKept or kFailed, as it does today when creation fails. Tests should check that a new file ends up 0666 masked by the current umask, that the umask is unchanged afterwards, that an existing file keeps its mode, owner and group, and that parallel saves don't collide.